While a disc is being written, the burn dialog locks its Write and Advanced buttons, but nothing confirms that they actually look locked. A user should see both buttons in their dimmed "off" pictures for the whole time a track is being written. Once the burn ends and the dialog is idle again, the Write button should show its normal picture. The busy progress bars and read-outs must keep up with very frequent reports without flooding repaints. The writing-stage test should check what the buttons actually look like, not only whether they are enabled.

Today, when writing, OperationProgress sends every report through ShowBarValue and ShowReadOut. These helpers take a value at once but only display it at a later paint, limited to ReportPaintsPerSecond (25). The two job bars, ProgressBar1 and ProgressBar2, are plain QProgressBars. Only the enabled state of the buttons is tested. A disabled ImageControl is meant to swap to its off picture, and deferred painting could, I suspect, leave what is on screen out of step with the state. I am replacing the two job bars with a bar type that handles report rate limiting itself. The read-outs will then be set directly, and the shared helpers go away.

In this test the bars' declared type changes, so the test needs the new bar's header to call value() on ProgressBar1. The erase test connects to the new bar's valueChanged, so that signal has to carry an int. To check the look, I compare pixels rather than test isEnabled(). I grab the button and compare the image with the skin resource named burn-button-<picture>.png, converting both to ARGB32 premultiplied first. Without the conversion, the formats of a grab and a loaded PNG can differ, and equal pictures would compare unequal. The comparison also assumes each button is placed at exactly the size of its picture. I think that holds for skin buttons, but I still need to check it.

The WriteWatch struct gets a flag that starts true and is ANDed on every callback in the "Writing Track..." stage. A single frame where Write or Advanced does not show its off picture then fails the test. The flag is only meaningful if that stage actually happens. If the stage never comes, the flag stays true without proving anything. I will check whether the test already asserts that the stage was seen, and add that assertion if it does not.

After the burn, the test should also confirm that ImageWrite shows "write" again, not merely that it is re-enabled. The existing assertions still need to pass: the idle readings, ProgressBar1 at 0, and cancel staying disabled before writing and during finalizing.